The system task list records only whether a task succeeded or failed. When a batch is stopped, its outstanding tasks cannot be marked as cancelled. They either stay "executing" indefinitely or are reported as plain failures, which misleads anyone reviewing the list. Tasks also do not record which batch they belong to, so the steps of one run cannot be grouped or cancelled together. Callers also have no simple way to ask how many tasks are still running, for example before exiting or when deciding whether a stop is complete. A cancelled task should appear as finished with a localized "Cancelled" result and a reason.

Right now a task is created by a parameterless AddTask, which stamps StartTime and links the shared TTaskInfo record into the list under the lock. FinishTask is the only way to end a task, and it takes a success flag and an optional failure detail. The list can report its total Count and can clear finished tasks. Nothing in it can express "stopped on purpose", and a record does not know which batch it came from. When a batch is aborted partway through, its remaining handles have no honest terminal state.

I want a third outcome next to succeeded and failed. CancelTask will take the handle and a reason. It does nothing for a null record, and it returns early if the record is already Finished, so a step that completed just before the stop keeps its real result. Otherwise it sets Finished, clears Succeeded, sets a Cancelled flag, switches State to the finished text and Result to a new cancelled text, stamps EndTime and stores the reason in FailureDetail. I read the current time before taking the lock, the same way the existing code keeps work out of the critical section. I could route this through FinishTask with an extra argument instead, but then every existing caller would be affected and the "already finished" guard would be mixed in with failure handling. A separate entry point keeps the intent clear.

To let callers group tasks, AddTask takes an nBatchId that is stored in the record, and the free AddTask wrapper forwards it. Every existing call site has to pass a batch id or rely on a default in the header. That needs checking along with the declarations of BatchId and Cancelled in TTaskInfo, the m_strResultCancelled member and the ResultCancelledText accessor, which all live elsewhere. ExecutingCount walks m_Tasks under the lock and counts the records that are not Finished. This gives shutdown or stop logic a cheap question to ask without copying the whole list.

The cancelled wording is handled like the other task texts. A global reference, g_strTaskResultCancelled, points into the never-destroyed g_TaskList, and SetCancelledText updates it under the lock. ApplyTaskTexts fills it from the language catalogue through OptionalText under SYSTEM/TASK_RESULT_CANCELLED, with Chinese and English fallbacks, because older language files probably lack that key. Like the existing texts, it is read before the lock is taken, since the catalogue reads a file. Any UI that shows or filters results probably needs a look so that Cancelled is not counted as an ordinary failure. Code that stops a batch also has to actually call CancelTask for the batch's handles.

Tests should check several things. Cancelling an unfinished task leaves Finished true, Succeeded false, Cancelled true, the cancelled result text, an EndTime and the reason. Cancelling a task that has already finished changes nothing. Cancelling a null handle is harmless. ExecutingCount drops as tasks finish or are cancelled. BatchId round-trips through Info(). ClearFinishedTasks removes cancelled tasks as it does other finished ones, since they are Finished.